The GAM fitter has no way to take an offset, so users cannot model rates or exposures. A design made only of parametric terms, with no penalties, cannot be fitted at all. Both should work, and the offset should be validated against the rows of x.

Today outer_fit takes the family, design, n, y and optional weights. Nothing lets a known term enter the linear predictor. I will add an optional offset parameter, defaulted to std::nullopt, to both the generic template and the run-time ExponentialFamily overload, so existing callers keep compiling. The caller, fit_additive, checks the offset's length against x.rows() and checks that it is finite. Inside outer_fit only an assertion on the length remains. For GaussianIdentity I can subtract the offset from y, because the residuals are the same. Other links need the inner problem to carry the offset, so it has to be passed through to the problem struct.

A design with empty penalties is a plain GLM. The inner fits and the criterion assume at least one penalty, so rather than rewrite them I append a zero penalty of rank 0. I evaluate once at ρ = 0 and skip outer_newton. Tests should pin down three things. A Gaussian fit with an offset should match a fit of y minus the offset. A Poisson fit with an offset should behave as a log exposure. A purely parametric fit should converge and report its criterion.